The batch command processes captures on several worker threads and shows a progress line with the rate and the time left. It stops on the first write failure and reports why. All of that machinery lives inside the batch runner. The band-image export that is coming (TIFF files with EXIF, GPS and XMP tags, plus an optional camera profile) needs the same parallel run: the same job limit, the same progress display and the same stop-on-failure behaviour. That behaviour should be shared so both commands act the same way, and batch output and exit codes must not change.

Today `RunBatch` does its own parallel run. A local `BatchState` class hands out positions through an atomic counter and counts finished captures under a mutex. It records the first stop reason and serialises lines written to the error stream. `RunBatch` starts `jobs` threads, where `jobs` is `o.jobs` clamped to at most the number of reports and then to at least 1. Each thread owns a `CaptureWorkspace` and loops over `Take`, `ProcessCapture` and `Done`. The main thread wakes every 200 ms through `Wait` and redraws the progress line with `ShowProgress` and `Clock`. It then joins the workers, ends the progress line with a newline, prints `stopReason` and returns `kExitCannotWrite` if the run stopped.

None of this is specific to batch except the body of the loop. The export command will walk a list of captures in exactly the same way. I could copy the state class and the progress code into the export runner, but the two commands would then drift: a change to the progress format or the clamping rule would have to be made twice. So I am moving the state class, the worker loop, the wait-and-redraw loop and the progress formatting into a small shared unit, `cli/parallel_run.h`. The class becomes `RunState` and the entry point becomes `RunParallel`. `RunParallel` takes the item count, the job count, the progress flag, the error stream and a per-item callable. It returns the stop reason if the run stopped, and nothing otherwise.

I considered making the per-worker workspace a template parameter so the helper would know nothing about captures. Both present users need a `CaptureWorkspace` per thread, though, because it holds the frame, scratch buffers and encoder, and reading is the same in both. So the callable receives `(index, CaptureWorkspace&, RunState&)`, and `RunParallel` owns one workspace per worker, as the lambda in `RunBatch` does now. Generalising can wait until a caller needs something different. `ProcessCapture` keeps its logic and only changes the type of its state parameter, so it can still call `Stop` on a write failure.

The behaviour has to stay exactly as it is. The clamp of the job count, the 200 ms redraw period, the `"\r\033[K%zu/%zu captures, %.1f/s, %s left"` line, and the `"-:--"` shown before any rate is known must all move over unchanged. So must the trailing newline when progress is on and the rule that only the first `Stop` reason wins. An empty report list must still start one worker that finds nothing to take and must not enter the wait loop, because `done < 0` is never true. The caller still prints the reason and picks the exit code. That way export can choose its own code and message, and batch keeps `kExitCannotWrite`.

After the move, this file probably no longer needs `<thread>`, `<atomic>`, `<mutex>`, `<condition_variable>` or `<chrono>`. Removing them is worth a check once it compiles. The new header and source need to go into the build for the CLI target. `std::snprintf` for the progress line goes with them.

Tests should show several things. Every index in a run is handed to the callable exactly once with `jobs` greater than one. A zero-item run returns nothing and does not hang. Once a callable calls `Stop`, no new indices are taken, and the first reason is the one returned even if a second worker also stops. With progress on, the error stream ends with a newline. An existing batch test with a write failure into an unwritable output folder should still produce the same message and `kExitCannotWrite`.